When a raw (non-DNG) flat field is given and the file is missing, or no converter is available, the error only shows up later, during background conversion beside the merge. By then images may already be processed. The run should fail straight away, before any input image is touched, with the usual "Unable to open file" error naming the path as typed.

Right now convertImage checks itself, through requireOpenable and then requireConverter, at the start of a conversion. For the flat field, startFlatField puts convertImage on flatFieldPool. So these checks only run inside the queued job, alongside the merge, and a missing nope.nef is caught late or in the middle of other output. I want the same checks to run earlier, without a second copy of them. So I am pulling the pair into a public ZaffrelIO::requireConvertible(source). convertImage will call it, so its behaviour stays the same. startFlatField will call it on the calling thread before enqueueing, and only when a raw flat field is used. The DNG case stays as it is, because it needs no conversion.

The test adds a case to the missing-raw-file table with -dngconverter and -flatfield nope.nef. It checks for status 102 and the exact "*** Error: Unable to open file (nope.nef) ***" message. It also checks that the converter never ran and that no "Image 0:" line was printed, so nothing from the merge started.